The sources and tests no longer match the project's formatter settings. Long expressions are wrapped by hand, some short functions are spread over several lines, one include is out of order, and a trailing comment has two spaces before it. Running the formatter now rewrites many files, which buries real edits in unrelated churn and will fail any format check. Please bring these files, including the curl argument tests, into the formatter's layout. Behaviour must not change: every test expectation must keep exactly the same values in the same order.

The argument_lists test builds a FetchRequest and a DownloadRequest, then compares fetch_arguments and download_arguments against literal vectors of curl arguments. It also checks the no_cache header slice at offsets 15 to 19, the total size of 22, and the tail that resume adds. The expected vectors are wrapped by hand, and the DownloadRequest initializer runs past the line limit, which probably sits near 120 columns given how far the reflowed lines reach. When the formatter is run, it rewraps these blocks. So the need here is purely a matter of layout. The test logic is fine.

I will let the formatter decide the layout rather than tidy by hand, because any hand tweak would just be undone on the next run. For the fetch vector, the formatter breaks after the opening parenthesis of EXPECT_EQ and packs the strings into wider lines. For the download vector, it puts one element per line under the opening brace. That second layout looks odd, but it is what the tool produces here. I will accept it rather than add manual tricks such as format-off markers, which would leave an exception that reviewers have to remember. The DownloadRequest initializer moves onto its own continuation line.

The same pass touches other files, and all of those edits are layout only too. In the curl argument builders, the brace lists end with a trailing comma, so the formatter writes one argument per line. One-line functions such as is_file_address and game() collapse onto a single line. Several wrapped EXPECT_EQ calls and string concatenations are rejoined or split at new points. The support/scoped_env.h include moves after selfupdate/startup_cleanup.h so the includes sort. A trailing comment in the fonts test drops to a single space before it. None of this should change any token that the compiler sees, apart from whitespace and include order. The include order should be harmless, but it still needs a glance to confirm those headers do not depend on each other.

No new test is called for. What matters is that every literal stays identical: the user agent "FL3-Vidarod-launcher/2.4.1", the plain "FL3-Vidarod-launcher" in the download vector, the proto values, the header strings and the slice offsets. I will read the reflowed vectors against the old ones element by element. Then I will build and run the suite, expecting the same results as before, and rerun the formatter to confirm it leaves these files unchanged.